The main window's title bar should always show the program name plus the setup currently in force, e.g. "Pellivark Pro - [Triads]". Today, switching views can bring back a stale title that names an earlier setup, so the title bar lies about which setup is loaded.

WorkArea::Show calls Add to get the window's QMdiSubWindow. It hides every other visible sub-window, then maximises the shown one and makes it active. QMdiArea saves the frame's title when a sub-window is maximised. When that maximised view is hidden, it restores the saved title. If a different setup was loaded in between, the title brought back is the old one. The main form's own title handling, which combines the product title with the child caption, then gets overwritten behind its back.

My fix is to read the frame's title (m_mdi.window()) before Show hides or maximises anything, and put it back afterwards only if it has changed. Re-applying only on a difference avoids needless title churn. I prefer this to chasing the restore inside Qt, because Show is the one place where views are hidden and maximised. The test should switch through every view tag, before and after loading another setup, and check the exact "product - [setup]" title each time.